The critique tab's listing is driven by bare numbers. The radio buttons pass 0, 1 or 2 to the loader, and the selection and the "only the first N…" message then reinterpret that number, partly by comparing it against the numeric value of a critique's kind. Nothing ties "1" to warnings or "2" to errors except convention, and there is no clean way to express "no filter". I want the listing to be driven by the same filter choice the settings already name (all, warnings, errors, none), with unchanged behaviour. The failure report must keep logging the same piTipoErro numbers as today.

Today `VerificaOpcao` maps the three option buttons to `LoadErr(count, 0|1|2)`. `LoadErr` passes that int16 straight into `mainwindow::SelectCritiques` and `mainwindow::LimitMessage`, and also writes it into the `Guarded` params as `piTipoErro`. `SelectCritiques` keeps a critique when the number is 0 or when `static_cast<int32_t>(list[j].Tipo)` equals it, so the filter only works because `CritiqueKind::Warning` and `CritiqueKind::Rejection` happen to cast to 1 and 2. `LimitMessage` switches on 0, 1 and 2 and returns an empty string for anything else. The magic numbers are the whole problem: they carry meaning nobody declares.

The settings header probably already has a `ListOption` type with `Tudo`, `Advertencias`, `Erros` and `None`, and a text for each. I'll make the listing functions and `LoadErr` take that type instead of the int. Inside, a small predicate decides whether an option lists a given kind, and `LimitMessage` switches on the enum cases, with `None` yielding no message. I could keep passing the int and just name the constants, but that leaves the cast-and-compare against `Tipo`, so I'd rather not.

The failure report still needs a number. I'll add a single mapping from option to the legacy code: 0 for Tudo, the casts of Warning and Rejection for the other two, and -1 for None. `LoadErr` will build its params from that mapping. `ListCritiques` changes signature too, and every caller needs a look. Tests should cover each option's rows and its `TipoErroOf` value (0, 1, 2, -1). They should check that None lists nothing and gives no limit message, and the limit-message cases should be restated with the enum.